When a table's rows file is damaged, adding measures to that table still goes ahead. Damage here means a row wider than the table, or a number that is not finite or is far too large. The code takes whatever was read, appends the new row and writes everything back, so a bad file gets rewritten as if it were good. Also, when the rows file cannot be written, the ".tab" is still stamped and saved as though the rows had been stored. A damaged rows file should be refused: the table is skipped and nothing is written over it. A failed rows write should leave the ".tab" as it was.

Today every caller here treats `readRows` as something that cannot fail. `loadTables` reads the rows and carries on to record the drill table. `placeRow` reads the rows in every mode except provisional, then looks for an equal row or appends one and writes. `addProvisionalMeasures` reads the rows up front and goes straight into `buildEntriesFromFirstRow`. `readRows` now returns -1 when it refuses a rows file, with its message shown and the rows left as they were. So each of these sites has to check that result. Otherwise a refused file is still matched against, appended to and written back, and the damage becomes permanent.

In `loadTables`, a refused table is handled like the other rejects just above: clear it and continue. That also keeps a damaged drill table from being picked as `loaded.drill`. In `placeRow`, a refusal returns the `PLACED` as it stands, with nothing appended. Every caller then tests `placed.row < 0`. `addProvisionalMeasures` and `addMeasuresToTable` return 1 on that test, and `addMeasuresToTables` skips to the next key, so one bad table does not stop the others from being handled. I still need to confirm that `PLACED::row` starts out negative. If it does not, that test means nothing. `addProvisionalMeasures` returns 1 on its own `readRows` failure before it builds any cells. `placeRow` does not read rows in provisional mode, so that earlier check is the one that guards it.

The second half concerns the write. At present `placeRow` ignores the result of `writeRows`, then stamps `lastTime` and writes the ".tab" anyway. That makes the table claim rows it never stored. I could make a failed write abort the whole placement. But the row is already appended in memory, and the user's hole still needs a row for this run. So I keep `placed.row` and `appended` as they are, and stamp and write the ".tab" only when `writeRows` returns 0. The failure message probably comes from the write path itself, which is why nothing more is shown here. `snapshotTaken` is still set outside provisional mode, the same as before.

The other loaders follow the same rule and skip a table whose rows are refused, so this file stays consistent with them. I keep the change small and add no separate validation pass here. `readRows` already decides what counts as damage, and repeating that check would only let the two drift apart.

Tests should cover a rows file with an over-wide row, one with a non-finite cell, and one with a value beyond the limit. In each case `loadTables` should skip the table and not choose it as the drill table. `addMeasuresToTable` should return 1 and leave the rows file and the ".tab" byte-for-byte unchanged. `addMeasuresToTables` should still fill the other tables. A test with an unwritable rows file should see the new row chosen while the ".tab" and its `lastTime` stay as they were.